The sources do not follow one consistent layout. Some short functions sit on one line and others do not, access specifiers are placed differently, and long expressions and initializer lists are wrapped by hand in varying ways. We want the workbench test file and the related sources reformatted to a single consistent style with no change in behaviour. That way the formatter reports nothing to change, and future reviews show only real edits.

In this test file, `operator<<` for `TimerState` breaks its chain at an arbitrary point. The `protected:` label in `WorkbenchCommandsTest` sits flush at column zero. `timers()` packs its six initializers two per line with manual padding. The `rows` table in `RefusedAnswersLeaveEverythingAsItWas` is aligned by hand, and the alignment has drifted. None of this affects what the tests check. It only makes the file disagree with what the project's formatter produces, so every run of the formatter churns these lines.

I am not realigning by hand. I apply the formatter's output as it is: a two-space indent for access specifiers, one initializer per line once a braced list no longer fits, the stream chain rewrapped to fill up to the column limit, and the `Row` table columns realigned the way the formatter does it. The other sources need the same treatment. One-line function bodies such as `Timer1_Timer`, `addMenu`, `format0` and the `Command*_Click` handlers become multi-line, and over-long `connect` calls, message strings and `EXPECT_EQ` lines get wrapped. Editing only this file would leave the tree inconsistent.

The main thing to get right is that nothing semantic moves. The initializer order in `timers()` must still match `TimerState`'s fields. Every `Row` entry must keep its answer and message flag. The Greek message strings must stay byte-for-byte identical. No test needs to change. The existing suite should pass exactly as before. Running the formatter in check mode afterwards should report no differences, and that is probably worth wiring into CI.